The simulated ECU ignores the calibration commands. Frames that start the calibration wizard, start map calibration or end the wizard are only recorded, so the calibration status in the live data never changes. The simulator should run its own auto-calibration when these frames arrive and report its progress through the live values. That way the interface's calibration screens can be exercised without a real ECU.

Today receiveFrame sends every calibration frame to the default branch. The comment there says calibration, log and injector commands are recorded only. The constructor fills vid with reducer temperature, gas level, the status word and so on, but sets no calibration status. liveFrame just packs vid into the frame with putWords. Nothing models calibration at all. Rather than scatter state flags through SimEcu, I am giving it a SimAutoCalibration member. The two start frames map onto start(isMap, now), using frame[0] == kFrameStartMapCalibration to tell them apart. The end frame calls end(now).

Progress is driven lazily from liveFrame. Just before vid is packed, advance(now, vid, vid2, cnf) runs, so the calibration's changes to vid appear in the same frame. It runs only outside the identity-challenge branch, so during a challenge the calibration does not move. The constructor sets vid[kVidCalibrationStatus] to kNeverRun, so a fresh ECU reports an honest state. A test should check that status before any start, that it changes after a start frame and a later liveFrame call, and that an end frame stops the run.